The command runner builds its own editor state on the heap every time it runs, so callers cannot supply or reuse a state: neither tests nor a host program can prepare one or inspect it after a command. Callers should provide the state the command works on.

Right now runCommand allocates an EditorState with std::make_unique, because the image alone is 64 MiB, and then hands *state to openFile, runInfo, runFolders and runSave. The state is private to the call and is destroyed when the call returns. That is the limitation: no caller can look at what a save or folder command left behind, and none can reuse one allocation across several commands. I will make runCommand take an EditorState& as its first parameter and pass it straight through to the helpers. This is cleaner than returning the unique_ptr or adding an optional out-parameter. Once the allocation is gone, the <memory> include is no longer needed here.

The heap requirement does not go away. It moves to the callers, and each caller must still avoid putting the state on the stack. So the header declaration, main and any tests that call runCommand all need updating, and each must allocate the state itself, probably with make_unique. Help and Version still run openFile before the switch, so that behavior stays the same. A test should create a state, run a command through runCommand, and then check that the caller's state reflects what openFile loaded.